Where the code reads the connection's connect_timeout, the libpq option array is freed by hand at the end of the function. Any early return or exception before that point leaks it. The array should be released on every exit path, in the same style the TLS code now uses for its OpenSSL objects.

Today connect_limit takes the array from PQconninfo, returns an empty limit if it is null, scans for a non-empty connect_timeout and parses it. Only then does it call PQconninfoFree. That is correct only while every path reaches the final free. Adding a return inside the loop, or anything between acquisition and the end that might throw, would leak the array silently. The TLS transport is being moved to unique_ptr holders with noexcept deleters (Bio, SslFree), so I want the same shape here. An owning PgConninfo wraps the pointer, is tested with operator bool and read through get(). It is const because nothing reassigns it. I prefer that to an ad hoc scope guard, which would be a second idiom for the same job.

Behaviour must not change. A null result still yields no limit. The parsing rule the comment describes (whole seconds, at least 2, none when zero or negative) stays as it is. I still need to check where PgConninfo is declared and whether other PQconninfo callers should use it. A test should pin that connect_limit gives the same answers for set, empty and zero connect_timeout, and that a leak checker reports nothing.